When the update log cannot record a radio's start, that radio is still updated, so its flashing leaves no trace in the audit log. A radio whose start cannot be logged should never be started, and its port should stay closed. It should show as not updated, and the others should carry on.

Today UpdateRunner::start() stamps a start time on every radio and starts each RadioUpdate unconditionally. The log layer has no way to keep one radio back. Its only hook into the run is radioFinished, which fires too late. So the runner needs a way to be told, before start(), that radio `index` is not to run and what its result is. I want a per-radio withheld_ flag next to radios_, and a withhold(index, result) call that is ignored once started_ is set. In start(), a withheld radio goes straight through onRadioFinished with the stored result, and its update thread, and so its port, is never opened.

Because withheld radios finish inside start(), remaining_ may already have reached zero and emitted allFinished through onRadioFinished. The trailing check therefore becomes count() == 0, which covers only the no-radio case and avoids a second emit. That reasoning relies on onRadioFinished emitting allFinished when remaining_ hits zero, which I still need to confirm. Tests should pin down three things. A withheld radio's port never opens. It is reported finished with the given result. allFinished fires exactly once when every radio is withheld, and also when there are none.